When the automatic GRV posting cannot read the goods-received log (STKGLog) from HQ, it fails with only a message and a log line. The query that failed is kept nowhere, so the operator cannot rerun or inspect it. The query should be saved to "AutoPostSQL.TXT", replacing any earlier copy. It belongs in the program's folder, or in the working folder when the program's folder cannot be written, the same way "HOSQLError.TXT" is handled.

Today HqErrorFile picks where "HOSQLError.TXT" goes. It uses ctx.ExeDir, or "./" when that is empty, if access reports the folder writable, and ctx.CurrentDir otherwise. sg_ReportHQSQLError then writes the failed SQL there through SaveErrorFile. The name is fixed inside that choice, so nothing else can reuse the same placement rule. I want sap_ReadSTKGLog to leave its query in "AutoPostSQL.TXT" under exactly that rule. So I take the folder choice out into a function that accepts the file name, reduce HqErrorFile to a call to it, and add sg_SaveProgramFile to the shell's header. Copying the access check into the posting code would let the two rules drift apart.

The posting calls it right after logging the read error and before it sets ReturnMsg, so the failure message stays the same. A test should fail the STKGLog read only at posting time and check status "5" and the message prefix. It should also check that the file holds exactly the query, replacing longer earlier text, in both the writable and the unwritable program-folder cases. When the program folder is writable, nothing should land in the working folder.